On a Wayland desktop, the X11 backend sees only the program's own Xwayland windows. The colour picker therefore reads the wrong pixels and the wrong pointer position over native Wayland windows. Picking colours should work there as well. When the pointer position cannot be known, the picker should report no colour instead of a made-up one.

Today the X11 header declares `cursorPos()` as returning a plain `ScreenPoint`. When the query fails, the X11 implementation falls back to a default point, and `ColorUnderCursor` then samples that point as if it were real. A Wayland backend that gets its pointer and pixels from the ScreenCast portal cannot know the position until the portal grants capture and the pointer first moves. So the interface needs `std::optional<ScreenPoint>`, and the X11 override in this header has to change to match. X11 still returns a default point on failure, so its behaviour stays as it is. The picker returns `CLR_INVALID` when no position is known.

The Wayland platform wraps the X11 one for hotkeys, clipboard and similar work. That means the X11 factory has to be callable on its own under a separate name, which I declare here as `createX11Platform`. `createPlatform` can then choose a backend, probably by checking whether the session is Wayland. I also add `<memory>` and `<string>` for the new declaration. A test should check that an unknown cursor gives `CLR_INVALID`, and that the X11 backend still returns a position.